On a Linux install there is no way for the engine to find the desktop programs. The speech engine's DisplayUI needs the paths of the settings program and the stress editor. The stress editor needs a vocabulary file in the user's data folder. Today someone has to write those registry values by hand. I want the voxamen command line to register both programs from a given binary folder, and to point the vocabulary at a default file under the user's data directory. If the user has already chosen a vocabulary file, running the command again must not replace that choice.

The voxamen tool already has commands for register, voices, voice add/remove, db, lexicon and install-speechd, but none of them touch the desktop side. The engine reads the program paths from HKLM\Software\Vostrelin\TTS Engine\3.0 under the values "Settings" and "Accentor". The stress editor's VocabularyStore takes its file from "AccentorBase" under HKLM\Software\Vostrelin\Glossor Module\419. Nothing fills those in, so a fresh install has a DisplayUI with nowhere to point.

I'm adding a "desktop" command to the command table that takes a --bin folder. It writes "<bin>/setvane" and "<bin>/accentor" into the TTS Engine key. These are overwritten each time, because moving the binaries should be fixed by running the command again. The vocabulary value works differently: it is a user choice the editor may have changed. So I only set AccentorBase when it is missing. The default is $XDG_DATA_HOME/voxamen/accentor.txt, and I would probably fall back to ~/.local/share when that variable is unset. Writing it unconditionally would be simpler, but it would quietly throw away a custom vocabulary on every reinstall. Around the same time the store moves to UserVocabulary with Load/Apply, and the dialog and store tests switch to the free Find and Merged helpers. The command only deals with the path, though.

The test sets XDG_DATA_HOME to the fixture's temp directory and runs "desktop --bin /opt/vox/bin". It then checks both program paths and that AccentorBase ends in voxamen/accentor.txt under that directory. Next it sets AccentorBase to a different file, runs the command a second time, and checks that the custom value survived. At the end it unsets XDG_DATA_HOME so later tests are not affected.